When a spectator's WebSocket client closes the stream with a close code the protocol does not allow, the server should answer with a protocol error (1002) instead of passing the code back. Codes such as 0, 999, 1004, 1005, 1006, 1015, 1016, 2999, 5000 and 65535 are not valid on the wire. Valid codes such as 1000, 1001, 1003, 1011, 3000 and 4999 should still be echoed unchanged. Browsers and conformance suites expect this behaviour, and a server that echoes reserved or out-of-range codes is not following the WebSocket protocol.

The spectator stream is a WebSocket stream. When a client sends a close frame, the server answers with its own close frame, and it probably takes the code straight from the client's payload. What needs checking is whether that code is ever validated. Some codes are reserved and must never appear on the wire: 1005 and 1006 are meant for local reporting only, and 1015 too. Others are unassigned, such as 1004, everything from 1016 to 2999, anything below 1000, and anything from 5000 up. Echoing any of these breaks the protocol. The fix belongs in the server's close handling, which I still need to look at. A received close code should count as valid only if it is 1000–1003, 1007–1014, or 3000–4999, and any other code should get a reply of 1002.

The test has to check what actually goes over the wire, so I build the test at the byte level. I open a client against the spectator port with the usual stream request and skip the HTTP headers until the blank line. Then I send a masked close frame with a zero mask and a 2-byte payload holding the code, and read until the connection closes. After that I walk the server's frames. They are unmasked, and their length is either 7 bits or an extended 16- or 64-bit field. I skip any non-close frames that arrive first, since match data may already be streaming. On the first frame with opcode 8, I return its code, or 1005 if its payload is shorter than two bytes. I return nothing if no close frame arrives.

The test should pin down both directions. The valid codes, including 1011 and the edges 1003, 3000 and 4999, must be echoed exactly. The invalid ones, including the boundaries 999, 1016, 2999, 5000 and the extremes 0 and 65535, must all get 1002. I test against the same referee instance for every code, using a fresh connection each time.